The album's saved settings and its moment-to-moment state live in one shared structure, and this causes trouble. When a photo is composed with a plain frame, the composition quietly resets the user's chosen transition mode to zero. A transition the user picked is lost and could end up in a saved show script. The current photo index can be written from anywhere, so the show's advance, the buttons and folder changes each move it on their own. The user's transition choice should stay exactly as set, the current photo should move only through one place, and the transition engine's tests should keep proving the show's behaviour.

Today the engine fixture's composition stub copies what the real composer does. When `core.state.FrameType < 2` it sets `core.state.TransMode = 0`, and `LoadStep` then reads `s.TransMode` to decide whether to force an effect or draw a random one. So the setting the user chose in the settings dialog is also the field the composition scribbles on for one photo. The same structure carries `CurPhoto` and `CoverShowing`. The fixture's `Go` pokes `core.state.CurPhoto` directly, and the assertions read it back the same way. The show's own advance after a photo's pause probably goes through the free `AdvanceShow(AlbumState&)`, which mutates that field as well.

The cause is one structure holding both what a show script saves and what changes from photo to photo. I want to split them. The per-photo effective transition mode moves into `MainState` as `ShowTransMode`, so the composition can clear it freely while `AlbumState::TransMode` remains the user's choice that no composition writes. The photo index moves into its own `PhotoPosition`, read through `CurPhoto()` and `CoverShowing()`, with `Navigator` as its only writer. The engine then asks `core_.CurPhoto()` for the path, and it advances the show through an injected `advanceShow` callback instead of editing state itself.

I could have kept `TransMode` in `AlbumState` and had the composer save and restore it around a photo. That keeps two meanings in one field, and a script saved mid-show could still catch the zero. A public setter on the position would have been simpler. But then nothing would stop the engine or a dialog from bypassing the navigator again, so I keep the fields private. Only `Navigator` and a test-only `TestAccess` friend can reach them, and tests set a starting photo through `TestAccess::SetCurPhoto`.

In this test file, the fixture builds a real `Navigator` from `core.state`, `core.position`, `core.main`, `core.photos` and `host`. It wires `engine.advanceShow` to `nav.AdvanceShow()`. Otherwise the show tests would stop moving past photo 0 and `EndOfTheListStopsOrWraps` would lose its meaning. The compose stub now clears `core.main.ShowTransMode`. The tests that force an effect (255 in the random-choice test, 100 in the unknown-effect test) set that field too, and every `CurPhoto` check reads `core.position.CurPhoto()`. Outside this file, the composer tests already move to `main.CanvasWidth`/`CanvasHeight` and `model.shown`. Any other caller of the old free `AdvanceShow` or of `state.CurPhoto` still needs a look.

The edge cases I have to keep covered are these. At the end of the list with `LoopShow` off, the show stops once (`host.stops` is 1) and stays on photo 2. With looping on, it wraps to 0 and brings the photo in without another stop. A stop request lets the current wipe and pan finish and leaves the photo at 0. A new choice between steps must load at once, which now means setting the position through `TestAccess` mid-transition. An effect number no effect answers to must still fall back to 255, now spelled `kNoTransition` in the engine. The random draw now scales by `EffectCount()` rather than a literal, and the test still expects the highest value seen to be 70.

What the tests should pin down is that the position advances only when the navigator is called after a pan's pause. The cross-fade test expects `CurPhoto()` to be 0 right before the step that returns the 3.0-second wait and already 1 when that step returns. The composition's reset must only touch the show's working mode, so a forced effect of 255 still wins when `FrameType` is 2. It would also be worth asserting separately that `core.state.TransMode` is unchanged after a compose with a plain frame.